When two counters work on the same bill, this counter can take payment for games that another counter has already paid on the back-end. Today the cashier then sees only the generic payment-failed message. Instead, a bill that was paid elsewhere should not be charged again here. The cashier should be told what the other counter did, and the unpaid list should show the current state.

Right now, `UnpaidGamesPanel::confirm` marks the ids as paying and looks up the game provider. It takes the ticket and tries to pay. On any exception it logs the error, clears the paying state and shows `kPaymentFailed`. Nothing checks whether another counter has paid one of these games meanwhile. So a duplicate payment either goes through or fails with a message that explains nothing. The provider now offers `endedElsewhere(id, false)` for the payment case, so before paying I ask it about each id. If any answer is non-empty, I keep that text and throw `BillNotPaid`, which stops the payment before a ticket is taken.

A second case is a payment that fails for another reason because a pull in between brought in the other counter's payment. For that, after the catch, if nothing was paid and no reason is known yet, I call `paidMeanwhile(ids, s.ticketId)`. If it returns text, I reload the unpaid games so the panel stops showing them. The message bar then shows that text, or `kPaymentFailed` when there is none. I skip all of this when `providers` is null. Tests should cover three things: a game ended elsewhere blocks the payment and shows the provider's text; a refusal caused by a pulled payment shows the text and refreshes the unpaid list; and an ordinary failure still shows `kPaymentFailed`.